Every test that shows a page currently has to pass a wait time explicitly to the shared `shown` helper. The page-view tests get around this with their own forwarding wrapper that supplies the usual reply wait. The shared helper should default to that wait, so tests call it directly and the duplicate wrapper goes away.

The shared support header declares `testsupport::shown(PageView&, const QString&, const QUrl&, int wait)` with no default, so every caller must name a wait. `TestPageView` works around this with a private static `shown` that has `wait = testsupport::kReplyWaitMs` and only forwards to the shared function. That wrapper duplicates the comment and the signature. It also sets the default in one test class rather than where the helper lives, so other test files probably repeat the constant or write their own wrapper.

I plan to put the default, `kReplyWaitMs`, on the shared declaration. That means the header has to include support/TimeLimits.h, since that is probably where the constant is defined. Then I delete the wrapper in `TestPageView` and bring in `testsupport::shown` with a using-declaration. Existing calls keep their wait, whether it is explicit or defaulted. The definition must not repeat the default argument. I also need to check any other callers and make sure they still resolve to the same function after the wrapper is gone.